While a collection is downloading, the progress window offers only a label and a bar. It has no buttons, and it gives no count of blocks or readings and no estimate of the time left. A long download can't be stopped from the GUI: the user has to wait it out or kill the program. The window should show "Bloco N de M, K aquisições" and the time remaining. It should also have a "Cancelar" button, with Escape doing the same thing, that stops the download at the next block. Closing the window from code must never cancel anything.

Right now TFrmProgress builds a QLabel and a QProgressBar in a vertical layout, and in showEvent it sets the title and text from Texto(210/211) and resets the bar. ProgressoAquisicao holds a const TDatalogger reference. Its 200 ms timer shows the window once TotalBlocos is known, moves the bar to BlocosLidos, and closes the window when BlocosLidos reaches TotalBlocos. Desliga closes the window if a download had a size and then stops the timer. Nothing on the window can act on the logger, and the constness of the reference enforces that.

I need two more labels: one for the block and reading counts and one for the time left. I'll use the shared text helpers TextoBlocosLidos and TextoTempoRestante and the EstimativaColeta estimator, since the CLI session uses the same ones. That keeps wording and estimates identical between the terminal and the GUI. Both the bar update and the label updates go into one MostraContagens, which the timer calls in place of the bare setValue. Liga resets the estimator so each collection starts its rate from zero. showEvent clears the blocks label, sets the time label to the "unknown" form via TextoTempoRestante(nullopt), and re-enables the button, because the same dialog instance is reused across collections.

For cancelling, the obvious route would be to let the dialog's close or reject hide it and treat hiding as the cancel. That doesn't work. The timer closes the window itself after the last block, and Desliga closes it on failure, so a close has to stay a plain hide. Instead I'll add a Cancelar button in a QDialogButtonBox with RejectRole, wire rejected to reject, and override reject. Escape reaches reject too, so it also becomes a cancel rather than a hide. reject disables the button and emits a Cancelado signal. The window stays visible until the collection actually ends at the next block and the normal close path runs. If the button is already disabled, reject returns early, so Escape after a click doesn't emit twice. closeEvent just accepts, which keeps close as the timer's and the collection's business.

ProgressoAquisicao connects Cancelado to logger_.CancelaColeta(), so the logger reference stops being const. The header's constructor signature and member change to match, and Desliga's comment should now mention cancelled collections as well as failed ones. The device side has to handle CancelaColeta/ColetaCancelada by ending at the next block. The caller also needs to see the cancel, open no chart, and leave the logger as it was. That part probably lives in other files and still needs a look.

One edge case: while the collection waits on the logger, the button only responds if events are being pumped. The main window's event pump (InstalaProcessaMensagens) covers that, but only when it is installed. Another: the window is reopened with the button still disabled from a previous cancel, which the reset in showEvent handles. A small local helper Q wraps QString::fromStdString to keep the text calls short.

The existing progress test should check the blocks label text ("Bloco 2 de 3, 498 aquisições") and that the time label starts with "Tempo restante: ". A new test should cover four things: closing the window leaves ColetaCancelada false; a button click sets it and disables the button; a later reject doesn't emit a second time; and the window stays visible afterwards. Beyond that, an end-to-end run against tessel-sim should cancel mid-download, open no chart, and show that the next collection still works.